When an SCPI analyzer stops answering, or a sweep runs long, the operator is stuck. Setup, connecting and waiting for a sweep to finish all block with no way out: Cancel, the measurement's Abort and quitting the application do nothing until the instrument wait ends on its own. Operators need these waits to notice their request and stop promptly, with the connection dropped cleanly.

Today ScpiDriver::WaitForSweep loops until a QDeadlineTimer built from sweepWait_ runs out, polling "*ESR?" each pass, and nothing in that loop looks outside the driver. Connect() opens the transport with no view of the UI either. The probe engine is getting a way to ask "should this wait stop?", passed to drivers that implement IDriverWait as a DriverWaitHook. So ScpiDriver has to take on that interface, keep the hook in waitHook_, and hand it to the transport. That happens in SetWaitHook for a transport that already exists, and in Connect() for one made later, because the hook can arrive before the connection does. The transports then read in slices and can abandon a read.

Inside WaitForSweep I only call the hook about once per ScpiTransport::kWaitSliceMs, timed with a QElapsedTimer. Calling it on every ESR poll would pump UI messages far more often than needed. If the hook says abort, I Disconnect() and Fail with kAbortedText, because the instrument is probably partway through a sweep and its state can't be trusted. The hook may be empty, so it needs a null check. The AskOperationComplete path gets no slicing here. That path still needs a look to see whether the transport's sliced reads cover it. A test should use a fake transport that never finishes the sweep, plus a hook that returns true, and check that WaitForSweep returns false with the aborted text and the link closed.